The same block that resizes the CoderState working arrays for a tree is copied three times: in the bench helper, in the test helper, and in the tree reader. These copies can drift apart when a new array is added. I want one shared way to size a coder for a tree, used everywhere.

Right now the bench's coderFor, the testing coderFor and the tree reader's sizeWorkingArrays each resize the same coder vectors. BoolErrorVector, errorRecords1 and errorRecords2 get treeSizesNb() entries. nodePath1, nodePath2, groupDiff and cath1Diff through cath3Diff get HeapTop + 1 entries. If a new working array is added to CoderState, someone has to remember all three places. The reader's copy is the authoritative one, so I'll move that logic into a public function next to OpenTreeFile in the tree reader and declare it in its header. That header then needs the QuantizationTree include.

sizeWorkingArrays also used the local `nodes` to resize tree.nodeHeap. That value is no longer available there, so I compute HeapTop + 1 inline, which gives the same size. The bench and test helpers include the reader header and call the shared function. They still set EuclidDist themselves, because distance selection is not part of sizing.

Since resize keeps existing entries and zero-fills new ones, behaviour is unchanged. A test should check that every array has the expected length for a small tree.